Function-local static variables do not follow the project's naming convention. They carry bare names like `literal` and `comment`, so at a glance they look like ordinary locals. The scanner that gathers resource paths named in source strings has this problem, and so do several other places. The statics should be named consistently with a local-static prefix so readers can see their lifetime. Behaviour must stay exactly the same.

In `namedResourcePaths()`, two `static const QRegularExpression` objects sit inside the function. `literal` matches quoted `qrc:` or `:`-prefixed paths. `comment` strips `//` comments and is declared inside the per-file loop. Both are built once and reused across files and calls, but their names don't say so. They read like temporaries, and `comment` especially looks as if it were rebuilt on every iteration. The rest of the codebase is moving to an `l_` prefix for function-local statics: `l_ids`, `l_prefixes`, `l_names`, `l_kinds`, `l_warnings`. Members are being tidied in the same sweep, for example `m_cast`, `m_shot` and `m_version`. So I'm renaming these two to `l_literal` and `l_comment` and updating their uses in `remove()` and `globalMatch()`.

I'm keeping this a pure rename. I'm not hoisting `l_comment` out of the loop or turning it into a non-static, because either would be a separate decision from the naming rule. The pattern strings and the `MultilineOption` flag stay untouched, and only the continuation line's indentation shifts. A test needs nothing new. The existing check that relies on this scan should still find the same set of paths, and a build proves no use was missed.